The fast path for simple integer scripts still costs too much per instruction in tight loops. Every assignment and condition looks its variables up again, every step goes through a central switch, and every IF block that only does integer work pushes and pops a block frame on each pass. Loops made of such blocks should run markedly faster. What scripts see must not change: the results, the block stack the general handlers find whenever the fast run stops, how stops and pauses are honoured on backward jumps, and when the fast path declines and falls back to the general path.

Today run_quick_forms loops while ip < count and switches on q.active for each instruction. quick_let, quick_let_const and quick_let_self each call defined_variable_fast(q.var) every time. Expressions go through fast_value, and fused conditions through fast_var and fast_element, which probably resolve variable numbers on every read as well. quick_if pushes a frame and raises the block depth, and quick_block_end and quick_branch_end take it down again, so a small `while` body made of IFs does stack work on every iteration that nothing inside the body ever reads.

I want to do three things. First, resolve variables to Variable pointers (target, first, second) once, and reuse them until the table is republished. publish() gets a generation counter, and the prepared code records the generation it resolved against. A number outside the table resolves to a shared never-defined variable, so reads of it decline and nothing has to be range-checked on the hot path. I still need to confirm that a default Variable fails both fast_number and the kVarInt check. Second, fuse IF blocks whose body holds only integer assignments and nested blocks of the same kind. The opening IF writes its frame into the slot above the enclosing fused frames but leaves block_depth as it is. ELSE_IF and BRANCH_END jump straight past the BLOCK_END, and a `while` block's closing BLOCK_CONTINUE jumps back to its IF. I still write the frame rather than skip it, because something later may read that slot. Third, dispatch with computed goto on a label table, one entry per kind. That drops the switch's range check, and with an extra QuickInstr past the last instruction whose active is none, it also drops the ip < count test. The static_assert on kQuickKindCount keeps the table and the enum in step. Computed goto is a GNU extension, and the code already uses gnu attributes.

The hard part is the block stack at the edges. When the run stops inside fused blocks, whether a form declines, leave() fires, or the run ends, the stop label adds the instruction's fused_depth back onto block_depth, so the general handlers see the same frames the unfused run would have pushed. An IF's fused_depth does not count its own block, so a declining open IF leaves its frame for the general IF to push. Coming in the other way, an entry at an instruction with nonzero fused_depth returns at once: the general handlers pushed those frames and are the ones to finish the block. quick_if_open declines when the slot would reach kStackLimit - 1 or when t.blocks is null. Its jump targets were already checked when the file was prepared.

Backward jumps keep using the leave() check, and that includes the fused BLOCK_CONTINUE, so a loop built entirely from quick forms still honours stops and pauses. An ELSE_IF with no expression in a fused block just falls through. quick_eval now takes the QuickInstr, so quick_values has to evaluate its PreparedArg records with fast_value directly and set g_eval_status.ok itself, because those values are never resolved.

Other pieces change with this. prepare_code sizes quick to count + 1 and calls the new fusing pass. QuickInstr gains jump, fused_depth and the resolved pointers, with the hot fields moved to the front. refresh_quick_forms also has to switch in the open forms, and only when every instruction in a block has its quick form active.

Tests should cover nested if/elseif chains and `while` blocks, checking both the results and block_depth plus the frames after a stop or pause inside nested fused blocks. They should cover a LET to a non-integer variable inside a fused block, so the depth is restored when it declines. They should cover a variable defined mid-run that grows the table, a variable number past the table, nesting near the stack limit, and running straight to the end of the file.